The German UI texts are fixed string literals, so they cannot be translated. One example is the notice about the folder-watch limit. The user-facing texts should go through the project's translation mechanism so that a translation can replace them. This is what makes a non-German interface possible.

WatchLimitText in TFormMain builds its message from a QStringLiteral. The message says that changes beyond %1 folders are not picked up by themselves and that F5 rereads everything, with TFolderWatcher::MaxFolders filled in. A literal can never pass through a translator, so this text always shows in German. The same holds for texts in FolderListing, JournalFormat, CommandLine and TDirectoryEdit, so I'm converting them together. All of them should use the shared Tr helper from platform/Tr.h with a context name per source. Here the context is "TFormMainFolder".

I call Tr first and then apply .arg to the result. That way the %1 placeholder stays inside the translatable text, and a translator can move it within the sentence. Building the text by concatenation would not allow that. The German source text stays word for word the same, so the behaviour is unchanged when no translation is loaded.

A test should check that the text still contains MaxFolders when untranslated. Static constants elsewhere, such as UndoActionText and RecentFoldersTitle, become functions. A constant would be built before any translator is installed, so it would always keep the German text.